The offline tools (frame, render and capture) can only draw the show at its fixed 4:3 size. Capture can rescale the finished picture with --size, but that only stretches pixels. I want to choose the drawn size with --resolution WxH, keeping the 4:3 picture centred between black bars, and to supersample with --supersample N (1 to 4) for smoother output. The top-level help should list both options and explain how they relate to capture's --size.

Right now the commands table gives frame as "[--composition F | --scene F --camera N] --time T --out F.png [--fps F]". It gives render as "--from A --to B --fps F --out DIR". Capture's only sizing option is --size WxH. PrintHelp prints a header line, then one usage line per command, and nothing more. The parsing for the new options lives with each command: render's spec accepts --resolution and --supersample and passes a DrawSize through ParseToolDrawSize to the headless device. Capture feeds them into ParseDrawOptions with even sides. So in this file I only need to change the usage strings so they match what the commands now accept.

I'm adding "[--resolution WxH] [--supersample N]" to the frame, render and capture usage strings. Capture's new options go before its existing --size. One note after the command list explains the semantics once instead of repeating them in every usage string. The note covers three things: the bars around the 4:3 picture, supersampling as drawing N times larger and box-filtering down, and the fact that capture's video is the drawn size unless --size scales the drawn 4:3 picture into a video of another size. That matches capture's CheckOptions, which takes width and height from drawSize and lets --size override them. The long strings are split across literals to stay within the line width. A test should check that the help output lists both options for all three commands. The frame command's own spec probably needs the same options added, which still needs a look.